A base table only counts its cursors. It cannot reach them. Because of that, an open cannot check share modes against the cursors already on the table. A request to close cannot ask those cursors to let go. And when a table is destroyed, any cursors still open on it outlive the files they read. The table should know each of its open cursors. Then share-mode conflicts can be detected, idle cursors can be asked to close, and leftover cursors are freed before the files go away.

Right now TnxServerBaseTable keeps sbtCursorCount, which sbtCursorAttached and sbtCursorDetached raise and lower. sbtCursorsCanClose can only check that count against zero. It has nothing to act on, and BeforeDestruction has no way to deal with cursors that are still attached. The new cursor class has to join and leave a list owned by the table. So I give the table a head and a tail pointer, guarded by the existing sbtCursorsPadlock. I make TnxServerTableCursor a friend so it can link itself in and out, and I add a public CursorsHead accessor. The database's share-mode check walks from that head while holding the padlock. I keep the counter as well, because sbtCursorsCanClose still decides by it. I prefer an intrusive list to a separate container: the cursor already links itself in its constructor, and the list costs no allocation.

For destruction I add sbtFreeCursors. It recurses into the children first, then frees cursors starting from the tail. It reads the tail under the padlock, but it calls Free outside it, since the cursor unlinks itself. With aRequestClose, sbtCursorsCanClose asks each cursor to close. A handler may free its own cursor on the same thread, and the padlock is re-entrant, so I must take the next pointer before each call. A handler that throws simply keeps its cursor open.

A test should check several things. Exclusive and shared opens should conflict as expected. A close request should free idle cursors. Destroying a table that still has open cursors on a child should free them before the files close.